The Choose Font dialog still includes the application's main header, even though it is a lower-level piece that the main window opens. Because of that, the dialog cannot be built or tested apart from the start-up and main-window code. The dialog also repeats the character-base values 97, 128, 224 and 1488 as bare numbers, and it keeps its own private list of point sizes. Other code that reads a stored font base has to agree with those numbers. I want the dialog to rely only on the lower layers and to use one shared definition of the bases and sizes, with no change in behaviour.

Right now the dialog includes "app/app.h", and all it gets from it is the shared state: AppState for the client size and FontSettings for the record it edits. That header also declares the main window procedure, the command ids and start-up. The application header is moving to depend on "core/state.h" and "view/view.h", with the upward calls going through hooks in core/hooks.h. A dialog that pulls in the top layer works against that. Its own header, "dialogs/font.h", probably has to bring in the core state itself. I still need to check that AppState and FontSettings are reachable without the app include before I drop it.

The second issue is the magic numbers. The same four values, 97, 128, 224 and 1488, appear in five places. They are in ButtonOfBase, in the default applied in InitFontDialog when FontAsciiBase is 0, in the preview call in UpdateFontChoice, in the write-back to the record, and in the four radio-button cases of FontDialogProc. The values mean something outside the dialog, because whatever renders with FontAsciiBase has to read them the same way. So I name them kBaseLatin, kBaseHigh, kBase224 and kBaseUnicode. I define them once in a place the view or core code can share, not in an anonymous namespace in this file. Using the names inside case labels means they must be constexpr integers, which rules out an enum class unless I add casts everywhere. Plain int32_t constants match the type of FontAsciiBase.

The size table gets the same treatment. FixedSizes lives in the file's anonymous namespace. Moving it out as FontDialogSizes lets a test or another caller see the exact list the dialog offers without copying it. FillSizeList keeps using std::size on it, so the array has to stay a real array visible at compile time, not a pointer.

I am keeping the logic exactly as it is. The loop in FillSizeList still inserts a non-zero current height just before the first listed size larger than it. It only does this when the previous entry is smaller or when it is the first slot. The button-to-base mapping in UpdateFontChoice and ButtonOfBase keeps the same pairings, IdBase97 with the Latin base, IdBase128 with the high base, IdBase224 with 224 and IdBase1488 with Unicode. The same goes for the order of the checks. The default for a zero base is still the Unicode value. Only the spelling of the values changes.

Other code has to move as well. The close-program message is leaving the app header, and the socket code is switching from its private kCloseMessage to the shared MsgCloseProgram. Anything else that used to get these definitions through "app/app.h" needs checking for a compile error once the include is gone. I also need to find anything else that compares FontAsciiBase against literal numbers and switch it to the names. That keeps the dialog and the renderer from drifting apart.

A test should confirm that each base button writes the matching named base into the record. It should also check that opening the dialog on a record with base 0 leaves it at kBaseUnicode and checks that button. Another case: for a height that falls between two entries, the size list holds FontDialogSizes with the height inserted in the right spot. A height already in the table, or a height of 0, should add nothing extra. Finally, the dialog's translation unit should build without the application header.